Choosing a burn-in today is guesswork. The user has to read the trace and type a number into Burn-in. The window should propose a burn-in for the open chains, computed either from every quantity or from the column shown. The proposal should be marked on the trace, and one command should apply it as if typed. When no proposal exists, the status line should say why. Without this, users pick burn-ins inconsistently or keep too much of the transient.

At the moment TForm3 builds its controls, creates the job controls and wires the menu actions in connectHandlers. analysisChanged only refreshes the retained-rows text, the diagnostics and the summary. Nothing works out a burn-in. The Options menu is getting "Use suggested burn-in", a "Suggest burn-in from" submenu with All quantities and Column shown, and "Round to the Monte Carlo error". DetailsPage is getting an ESS-by-burn-in plot and a mark for the suggestion. What is missing is the glue in the form. The computation can be slow, so I hand it to a SuggestedBurnIn object that runs on the existing job runner. The form gives it two callbacks: one that supplies the current inputs, and one that reacts when the result arrives. Doing it inline in analysisChanged would block the UI.

The suggestion has to be constructed after createControls, because it needs jobs_ and details_, and before createJobControls and connectHandlers. The "Column shown" source must follow the user's column choice. So I set details_->columnChosen to recompute, but only while suggestFromColumn_ is checked. Otherwise every column change would trigger wasted work. In analysisChanged I call followSuggestion, so that a new data file starts again from every quantity; suggestionAnalysis_ tracks which file the menu state belongs to. The four new actions get handlers. useSuggestedBurnIn_ stays disabled until a suggestion exists.

Tests should pin down several things. Switching the column recomputes only under Column shown. Opening a different analysis resets the source to All quantities. Ctrl+B sets Burn-in exactly as typing would. With no suggestion, the status line gives the reason and Burn-in stays untouched.